Resampling a sound to 44,100 Hz gives wrong, wrapped-around samples when neighbouring source samples are far apart and the output frame falls late between them, as in a full swing from -32768 to 32767 at 8,000 Hz. Conversion should follow the documented interpolation exactly for any pair of 16-bit samples.

In RateConverter::read each output frame is first[c] + (second[c] - first[c]) * fraction / outputRate. The remainder is kept as an int32_t and the division is done in int32_t. The step between two int16 samples can reach 65535, and the fraction can be up to one less than the output rate, so near 44,100. Their product can exceed what 32 bits hold, which is undefined and in practice wraps to garbage. I want to widen fraction and the divisor to int64_t so the whole product is computed in 64 bits. The result always lies between first and second, so the narrowing back to int16_t stays valid.

I could divide before multiplying, or use floating point. Either one would stop matching the documented rule, which is exact integer arithmetic rounding towards zero. So I keep integer maths and only widen it. The header comment should also note that the 64 bits are deliberate. A test should resample a two-sample 8,000 Hz mono wave going from -32768 to 32767 and pin every output frame. It should cover the intermediate values and the run of 32767 that comes from holding the last frame.